The libcurl transport keeps every piece of request state in one object and reworks that state in place whenever it follows a redirect. Method, URL, credentials, proxy choice and body then carry over from one hop to the next unless each is reset by hand, so it is hard to see what a redirected request actually sends. We want every followed redirect to be worked out afresh from the request as it was set up plus the redirect response, and sent as its own transfer. The behaviour should match the Windows service, including how much of a redirect's body is read past.

Today the transport stores everything the set-up steps decide as loose members: `verb_`, `url_`, `secure_`, `proxy_list_`, the timeouts, the two credential pairs, `follow_redirects_`, `cookie_store_` and `header_lines_`. `configure_transfer` pushes all of it onto the one easy handle, with `apply_proxy` and `apply_method` alongside, and the callbacks and exchange flags (`done_`, `response_`, `proxy_response_` and the rest) live on the same object. A followed redirect runs through that same handle. `configure_transfer` already carries the sign of trouble: it clears `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` explicitly because after a redirect to another host they would still be set for the first one. Each new field is one more thing a redirect has to remember to reset.

I want to keep two things apart. One is the request the set-up steps settle; I'll call it a plan. The other is the running exchange, which owns the easy handle's options, the callbacks and the buffered response. So I move the plan fields into a `plan_` member, which `open_session`, `set_timeouts`, `open_request`, `set_credentials`, `use_cookie_store`, `disable_redirects` and `add_request_headers` fill in. `send_request` then hands the plan to a transfer held in an optional `transfer_`. A redirect asks the current plan for its successor through `redirected(code, location)`, which is where the rules for method, body and credentials across hosts will probably sit, and starts a new transfer with that plan. I could have kept one long-lived exchange and patched its plan for each hop, but that just recreates the reset-by-hand problem. Building a fresh plan per hop means nothing is inherited unless `redirected` passes it on.

The transport itself becomes thin. `start_transfer` replaces the old transfer and starts the new one, telling it whether cookies were stored. `receive_response` loops. It takes the response and tries `follow_redirect`, which refuses when redirects are off, when `kMaxRedirects` (10) hops are used up, when the code is not 301, 302, 303, 307 or 308, when `Location` is empty, or when the plan declines. A `Set-Cookie` on a redirect, with the cookie store on, sets `cookies_stored_`. Before moving on, the redirect's body is read past up to `kRedirectDrainBytes` (1 << 20), as the Windows service drains it, so the connection can be reused. A longer body gets cut off along with its connection. If no response arrives at all, a proxy's CONNECT answer of 300 or more is taken as the final headers. `send_request` accepts that same refusal.

Reading the body now goes through the transfer. `query_data_available` reports what is buffered. When nothing is left, it succeeds only if the transfer ended well or the answer came from the proxy, so a transfer that breaks after its headers is never read as a quiet end of the body. `announced_body_size` gives nothing for HEAD or when `Transfer-Encoding` is present. Otherwise it parses `Content-Length` strictly with `from_chars` and rejects empty values and trailing junk. The credential helper collapses into a direct `utf16_to_cp936` call. Since the old wiring of options and callbacks goes away from here, the new transfer and plan files have to take that over. The header also sheds its chrono, vector and callback declarations.

Teardown has to respect ownership. `close_request` and `close_session` reset `transfer_` before the easy handle and before the multi handle respectively, so nothing outlives the handles it uses. I still need to check whether `redirects_followed_` and `cookies_stored_` get reset for each new exchange.

Tests should pin these down:
- A chain of redirects stops after ten hops.
- A hop to another host does not carry the server credentials.
- Redirects stay unfollowed after `disable_redirects`.
- A cookie set on a redirect response reaches the next request.
- A proxy refusing the tunnel surfaces as the response with no body.
- A connection dropped mid-body fails the read.
- `announced_body_size` behaves correctly for HEAD, chunked and malformed lengths.